The ambiguous-units test depends on which test runs first. The process holds one shared table of en-US texts, and it is built from the folder of whichever formatter is created first. If the ambiguous test set builds it, other tests see the wrong texts. Make the result independent of test order.

The test TextOfTwoUnitsOfOneDimension.IsRefused calls UnitsManager::Uninitialize and then points SetTranslatorFilesPath at the "ambiguous" test-set folder. There the meter and the foot share «zz», and the mile has «yy». The process-wide en-US text table is filled once, from the folder in effect when the first formatter is made, and Uninitialize probably does not clear it. So if this test runs first, the ambiguous folder can become the source of that table. Later tests would then read the test set's odd texts instead of the shipped ones, or this test would run against a table it did not expect.

The least invasive fix is to build a UnitsFormatter for en-US at the top of the test, before the manager is reset. That pins the shared table to the shipped files whatever the order. Resetting that table, or giving each test its own, would mean touching the static cache, which is more change than the test needs.

I add a comment explaining the throwaway construction, because otherwise it looks pointless. The rest of the test stays as it is.

This still needs a check: a filtered or shuffled run of this test alone should give the same result as a full run.